The class-definition macros fill ArmClassDef by position, with runs of bare nullptrs standing in for unused fields. A reader cannot tell which slot gets root, init, claims or the remove answer, and a reordered or added field silently lands values in the wrong slot. Each value should be visibly tied to the field it sets.

Today ARM_TABLE_CLASS_DEF builds arm_engine_def_##C from an eleven-slot positional list: name, root, kind, init, fragments, claims, two nullptrs, &C::engine_create_for_root, another nullptr, then remove. Nothing says that the final slot is options or which nullptrs are which. The same pattern recurs in the plain, datum-target and turning-operation class macros, and in the node and attribute macros of the measure chain. I am switching all of them to designated initializers and naming .name, .root, .kind_text, .init, .fragments, .claims, .create_for_root and .options. Unset fields then default to their zero or null initializers, so the explicit nullptrs go away. Designators must follow declaration order, so this order has to match ArmClassDef. The rest of this struct's declaration still needs a check.

There is a catch. A macro parameter named root or init would be substituted into the designator .root or .init as well. So I rename the parameters to root_arg, init_arg, fragments_arg and claims_arg. kind and remove can keep their names because no field is called that. Designated initializers also need C++20, so the build's language standard needs a look. A test should check that each generated def still has the same root, init, claims, create_for_root and options values as before.